Today every zvsite site keeps its state in the embedded store inside its folder, and the admin tool can only work with that kind of site. Operators who want a site's history, locks, settings and activity held in PostgreSQL have no way to create one. Nor can they move an existing site into PostgreSQL or back. There is also no way to hand a site's history to git's own tools. The wanted outcome is a create command that can put a new site in PostgreSQL, a command to move a site whole from one store to another, and a command that writes a site's history out as a bare git repository. Check, settings, serve and site discovery must keep working for a site in either store.

The admin tool is built around the concrete `Site` class. `create` calls `Site::create`. `check` and `settings` construct a `Site` and `open` it, and `settings` then reaches into `site.database()`. The writes in `settings` are guarded by a `Site::WriteLock` and a `SiteDatabase::Transaction`. Discovery in `sitesIn`, `serve` and `findSites` asks `Site::isSite` whether a folder holds a site. All of this assumes the state lives in the folder's embedded database, so a site held in PostgreSQL would be invisible or unopenable here.

The command layer is already being moved onto the `SiteStore` interface: `SiteCommands` takes a `SiteStore&`, and `SiteServer::siteFor` uses `openSiteStore` and `isSiteFolder`. The admin tool should follow the same path rather than branch on the kind of store at each call. For `check` and `settings` I open through `openSiteStore`, which returns a `unique_ptr<SiteStore>` or fills `why`, and then call `check`, `settings` and `setSetting` on the interface. The pairing of the write lock with a database transaction becomes one `SiteStore::Writer` that is committed after the assignments. That way each store decides for itself what "take the write lock and begin" means. I could have kept the embedded `Site::WriteLock` path and added a PostgreSQL branch beside it, but that would copy the locking logic into the tool. In any case, PostgreSQL cannot take a file lock.

Discovery changes from `Site::isSite` to `isSiteFolder`, which should recognise a folder for either store. Probably a PostgreSQL site's folder holds only a pointer to its database. `serve` also needs to know that the pages of such a site cannot be served by lighttpd straight off the disk, so it sets `pagesFromStore` from `PgStore::isSite`. The page-type table and status replies in the site server suggest that the FastCGI side will serve those pages. I still need to look at how the lighttpd config consumes that flag.

`create` gains a `--store` option. An empty value or "embedded" keeps today's behaviour. A value starting with "postgresql:" or "postgres:" sends the call to `PgStore::create` with the folder, URI, name and author. Anything else is refused with a message naming both accepted forms. I only check the prefix; parsing and connecting are left to PostgreSQL, whose error comes back through `why`. The existing `StoreError` catch around the dispatch still reports thrown failures.

Two new subcommands go in. `export-git` takes DIR and OUT and writes a bare repository. `migrate` takes DIR, a required `--to`, and an optional `--name` that shares the existing `name` variable. `--to` is either a new or empty folder for an embedded target, or a PostgreSQL URI, in which case DIR then names that database. The work itself belongs in `SiteTransfer`, and the tool only dispatches `exportGit(dir, out)` and `migrate(dir, to, name)`. `StoreUnavailable` handling in `SiteCommands` covers a database that goes away while serving; the admin tool relies on `StoreError`, and I should confirm how the two relate.

Tests should pin down several things. `create --store` should reject a bogus value and accept "embedded". `check` and `settings` should behave the same on an embedded site as before, including settings assignments taking effect. Discovery should still list embedded sites. Migrating embedded to PostgreSQL and back should keep history, locks, settings and activity. `export-git` should produce a repository that git can read, with every version present.